When a ClientDownloadCall starts a download or closes it, and the connector or its stream client is missing because channel setup failed, the process can crash. Instead it should fail cleanly, going through the existing RPC-failure handling, so that a broken channel cannot bring down the client.

In doDownload and close, the code calls _connector->getStreamClient() and invokes download or closeDownload on the result directly. Each call sits inside a try block that catches std::runtime_error and runs the failure path. In close, that path logs "Failed to transmit due to RPC failure", and doDownload has its own catch. If _connector is null, or getStreamClient() returns null because the channel never initialized, the dereference is undefined behavior and no exception is thrown, so the catch never runs. The outstanding_ flag and phase_ that were just set then never get cleaned up.

The smallest fix that reuses the existing recovery is to check both pointers at the top of each try block and throw std::runtime_error("Failed to initialize channel") when either is null. Control then reaches the same catch path as a real RPC failure, and I don't need to copy the cleanup logic. Other call sites of getStreamClient probably need the same check and are worth looking over. A test should build a call whose connector returns a null stream client and check that doDownload and close neither crash nor hang, and that they take the failure path.